Both the frame-table sketch and the marquee sketch build their own copy of the flash lookup routine. That routine takes an item's index n and returns its far address by switching on which part of a split PROGMEM table holds it. The sketch reader also has its own private copy of the rule that names the parts stem0, stem1, and so on. If these copies drift apart, the writers emit sketches that the reader can't parse, or that address the wrong part. I want one shared definition of the part naming and the lookup emission, with unchanged sketch output.

In this file, FlashLoop writes frameRow line by line today. It emits a comment, the signature, and a switch on n / kFlashPartRows. Then it adds one case per part, returning pgm_get_far_address of that part's name plus (n % kFlashPartRows) * 2*kRowElements as an unsigned long, and closes with return 0. The marquee writer builds an almost identical column(unsigned long n) the same way: its divisor is kMarqueePartColumns and its item size is 2. The reader keeps a file-local PartName(stem, part), and each writer has a PartName(int) that concatenates its own stem with the number. That gives three spellings of one naming rule and two of one emitter.

I'll put both pieces on SketchWriter, since the writers already share SetupRoutine and ColumnSweep through it. The first is a static PartName(stem, part), which the reader and both local PartName(int) wrappers then call. The second is PartLookup(comment, signature, stem, partItems, itemBytes, parts), which returns the finished function text. I'm passing the signature in whole rather than just a return type and name. That's because frameRow takes unsigned int n and column takes unsigned long n, and that width difference is deliberate for the marquee's column count. The comment is a parameter too, because the two comments are different Chinese text. The item size is a parameter so the marquee's 2 and the table's 2*kRowElements both produce the same "%4UL" form. The comment explaining why each case needs pgm_get_far_address of its own name moves to the header beside the declaration. FlashLoop's local comment keeps only the point about the 64 KiB limit and the unsigned-long sweep count.

The emitted text has to stay byte-identical. That means the same three-space indentation, the same " {" after the signature, the same closing braces and "return 0;", and the output still joined through Lines with kLineBreak. One difference: the marquee used to write the literal "2UL", while the shared format writes %4 with "UL" after it. With itemBytes 2 this still comes out as "2UL". The frame table's multiplier was already formatted that way. For parts == 0 the switch is empty and the function just returns 0, as before. FlashLoop's concatenation order is still lookup, then SetupRoutine, then loop. In the marquee writer, its declarations now come before the lookup as a separate Lines call, which concatenates to the same text.

Tests should compare the full FixedCode output of the flash table driver and of the marquee driver, for several part counts, against the current text. They should also check that a generated sketch still round-trips through ReadSketch. That confirms the reader and the writers agree on the part names for both stems.